The rule "look for a data file in the current folder, then in the program's folder" is copied into several places, and each copy differs a little. The alert catalogue lookup has its own version, and so do the update code and the map's symbol loading. The case-insensitive prefix check is also rewritten in several files. The lookup should behave the same everywhere and match how data files are opened. For example, a name that is already absolute should not be tried again under the program folder. Each small helper should exist only once.

Right now AlertCataloguePath sets *exists to true and tries platform::FindPath on gAlertHypocenterFile. If gProgramDir is set, it then tries the same name joined onto the program folder. If neither is found, it clears the flag and returns platform::ResolvePath of the name. Two update paths have their own near-identical FoundPath helpers. This file also keeps a private StartsWithIgnoringCase, while other files use hand-written "out" and "WORLD" prefix checks. I plan to add one shared FindDataFile next to OpenDataFile and move StartsWithIgnoringCase there as well, declared in the shared header, then delete the local copies.

The shared lookup returns an empty string when nothing is found, so AlertCataloguePath derives *exists from whether the result is empty. It still falls back to ResolvePath for the name it will create, so callers see the same contract. One deliberate difference: an empty name, or one whose first character is a separator, is not joined onto gProgramDir. Before, an absolute alert file path would have been retried under the program folder, which makes no sense. Tests should pin down four things: a file in the current folder wins; the program folder is the fallback; an absolute name that does not exist reports exists as false and returns the resolved name; and an empty gProgramDir means only the current folder is searched.

While I am in this file, PruneSeenEvents lowercases ids in two loops with the same inline code. I'll put that in a small lambda that takes the id by value and returns the lowered copy, and use it in both places. The behaviour stays the same: seen events whose ids appear in hyplist1, compared case-insensitively, are kept while the excess is trimmed.